The export and import toolbar icons are drawn by two nearly identical painting routines. Both draw the same green lined sheet and the same blue arrow, and differ only in where the sheet sits and where the arrow runs. Any tweak to colour, pen width or proportions has to be made twice, and the two icons can quietly drift apart. I want both icons drawn from a single description of "sheet plus arrow". Each should still look exactly as it does today, so that the pair stays visually consistent.

Right now IconExport and IconImport each call Draw with their own lambda. Each sets a green 1.5 pen with a pale green brush and draws an 18×24 rectangle at y 4. It then switches to a 1-width pen, draws three lines at y 10, 16 and 22, and ends with a thick blue arrow. The export sheet starts at x 4, with its lines from 7 to 19. The arrow runs from 14 to 27 at height 18, and its heads start 5 to the left and 5 above or below the tip. The import sheet starts at x 10, with its lines from 13 to 25. Its arrow runs from 3 to 16 at height 16, with the same 5-pixel head geometry. So every coordinate comes from four numbers: the sheet's x, the arrow's start and end, and the arrow's y.

I'll pull this into a file-local helper in an anonymous namespace that takes those four integers. The lambda has to capture by value, since Draw takes it and the parameters are plain ints. I'm considering a boolean "direction" flag instead, but that would hide the coordinates inside the helper. Both arrows point right anyway: for import the arrow points into the sheet, and for export it points out of it. Explicit positions keep each icon's layout readable at its call site.

The edge case is exact reproduction. The line offsets must come out as sheetX+3 and sheetX+15, and the head offsets as ±5, so that neither icon changes by a pixel. A test would best render both icons before and after at the same size and compare the images for identity. Failing that, I'll visually check them in the toolbar. Nothing outside this file should need to change, because the public function names stay the same.